The normalized scenario leaves out two defaults that every figure already assumes. When no sponsor or LP is listed, the equity is treated as one investor's, but that investor never appears in the participant list. A CRI with no stored index looks the same as one with the default index stored. The normalized form needs to show both, so anything reading it sees the scenario the figures were computed from.

Right now `normalizeScenario` assigns `cri.indexacao` only when `readIndexacao` returns a value. Otherwise the field keeps its default-constructed `Indexacao`. Once normalized, nobody can tell "the thesis stores this index" from "we fell back to the default", which matters if the stored form is to round-trip faithfully. I'll keep the default value, since callers read it, and add a flag on `Cri` that is set only when the thesis carries an index. For equity, the loop copies exactly the participants in the JSON. If none of them has papel "sponsor" or "lp", nothing covers the cash. I'd rather fill that gap here, by appending a single "lp" named Investidor at 100 %, than have each consumer repeat the same rule. Code that already applies that fallback on its own probably needs a look so it doesn't apply it twice.

Edge cases: a list holding only swap or other roles still gets the default investor. A list with a sponsor alone is left untouched. An empty list gets exactly one entry. Tests should pin these three cases, plus the flag being false when `indexacao` is missing and true when it is present. The `std::any_of` check needs `<algorithm>`.